The CSV quoting rule (enclose in double quotes, double any inner quote) is written out by hand in several places: the CLI's Access table dump, the grid export and the ACES text writer. They should share one tested implementation so the escaping cannot drift between exporters.

In WriteTableCsv the CLI streams a cell as-is on one path. Otherwise it writes an opening quote, then every character with any '"' doubled, then a closing quote. ExportGrid has its own AppendQuoted, WriterText::WriteLine repeats the loop inline, and DelimitedText in the text utilities has a fourth copy. I am moving the rule into text_util as AppendQuotedField and pointing every caller at it. DelimitedText hands each entry to AppendDelimitedEntry, which keeps the decision about whether to quote and just delegates the quoting step. The function appends to a std::string rather than writing to a stream, so in the CLI I keep one reused buffer, cleared per cell, and stream that. This avoids a per-cell allocation. The unquoted path stays untouched.

A test should pin down several cases. Quoting always happens, even for an empty or plain value. Quotes are doubled. Commas and CR/LF pass through inside the quotes. Text already in the buffer stays in front of the appended field.